Several sources in the alignment code no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped although they would fit on one line. In the tests, a file's own header is not listed first among its includes. I want the files to come out clean under the formatter, with behaviour unchanged, so that real edits stop being buried in formatting noise.

In this file two statements run past the column limit. The first is in PrepareMotionGrids: one condition renews both slopeGridX[slot] and slopeGridY[slot] and returns RESULT_OUT_OF_MEMORY if either fails. The second is in AllocateBandWorkerBuffers: the renew of runLists[0][t] and its early return sit on a single line. I break the first one before the second operand of the `||`, so the two Renew calls stack. In the second, the return moves onto its own line. Both keep the brace-less style the function already uses. Raising the limit or fencing these lines off from the formatter would also silence the complaint, but the same pass wraps the other files this way, so matching it is the consistent choice. Evaluation order and short-circuiting stay exactly as they are.

The same pass affects other files too. Some declarations such as DespeckleBlockPlane, ExcessLimits and SlotBounds now fit, so they join back onto one line. The test files put their own header first, followed by a blank line. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.